Every interface object in the project counts its own references: MessageRenderer, the archive classes, the plotter and the test fakes each write their own AddRef and Release. Some keep a plain int, some a helper or an atomic, and some let outside code destroy them. The counting should behave one way everywhere, so creation, release and destruction can't drift apart between classes.

Right now MessageRenderer keeps a public `refCount` that starts at 1. AddRef increments it. Release decrements it and deletes `this` when it reaches zero. The copy operations are deleted by hand, and the destructor is public, so any code could delete the renderer while host references are still out. Vaultrix, FolderArchive, StoredEntry, Plotter and the fakes repeat the same pattern with small differences. I'm moving all of them onto one shared CRTP base, RefCounted<Derived, Interface>. An object starts with one reference and is destroyed by the Release that takes the count to zero. I'm choosing this over spreading the existing vaultrix RefCount member, because that member would still leave AddRef and Release to be written out in every class.

For the renderer, the destructor moves to private and the class befriends RefCounted, so only the base can destroy it. The public `refCount` field goes away. It still needs a check whether anything reads it directly, tests in particular. I assume the base takes over non-copyability, since the explicit deletions go. The slot try/catch blocks become a shared Guarded helper at the same time. Tests should pin down three things: a new object reports one reference, AddRef and Release return the updated count, and the last Release runs the destructor.